The console runner can print a per-cycle trace and a final JSON report, but it has no way to produce the instruction × cycle diagram that the desktop simulator shows. People who script the simulator, or who want a diagram for teaching material or a report, have to open the GUI to get it. Add to the command-line runner a way to emit that diagram after the trace and before the final report. It should offer several output formats (JSON by default, readable text, CSV, an instruction table and SVG) and an optional cycle range. The help text should document the options and the fields of the JSON form.

The option parser walks the arguments one at a time and matches each against the known flags. Flags without a value, such as --state, are checked with sinValor(). Flags with a value read it with siguiente(t), and numbers go through leerEntero with explicit bounds. Anything else that starts with a dash is reported as an unknown option. Today nothing here asks for the timeline diagram. The execution side is gaining an observer (a TRegistradorDiagrama attached when opciones.diagrama is set) and a writer that switches on formatoDiagrama and is given the interval diagramaDesde to diagramaHasta. So the parser has to fill in those four fields in the options header.

I am adding three flags. --timeline takes no value and only turns the diagram on. --timeline-format takes a name. I look it up in a fixed table of "json", "text", "csv", "table", "svg" using std::find, and turn the position into the TFormatoDiagrama value with a cast. That only works if the table order matches the enum order, which is diagJSON, diagTexto, diagCSV, diagTabla, diagSVG, and it does. I could write an if-chain per name instead, but the table keeps the accepted names in one place, and the error message lists them. The file needs <algorithm> for std::find. --timeline-cycles takes "A-B". I split it at the first '-' and read both sides with leerEntero in the range 1 to 2000000000, and I reject a missing dash or A > B. Because of the 2000000000 bound the int32_t casts cannot overflow. Giving --timeline-format or --timeline-cycles also sets diagrama, so users do not have to repeat --timeline.

Edge cases. A value like "-5" splits with an empty first part, which leerEntero probably rejects. "5-" is rejected because the second part is empty. "3-3" is a single cycle and is valid. An unknown format fails with a message naming the bad value. If the range is never given, the defaults stay at 0 and INT32_MAX, so the whole run is covered. If a flag is repeated, the last one wins, as with the other options.

The help text gets the three options. It also gets a paragraph describing the JSON rows: seq, pc, first, stages, text and waits, then the superscalar stage letters, and the VLIW layout with one row per long instruction plus an ops array. That way scripts can read the output without the GUI. The execution file needs its own wiring (enganchar and escribirDiagrama), and that is happening in parallel.

Tests should check that each format name maps to the right enum value, that --timeline-format and --timeline-cycles each imply diagrama, and that a range parses into Desde/Hasta. They should also cover the rejections: an unknown format, a missing dash, 0 as a bound, A > B, and a value given to --timeline.